When the remote-control panel is stopped by a signal, for example SIGTERM from a service manager, Ctrl+C (SIGINT) in a terminal, or SIGHUP when the session ends, it should wind down the way it does when the window is closed. The radio should be told to stop auto-information, and the settings file should be written. This should still happen when a message box is waiting for an answer that will never come. Otherwise the radio keeps streaming to a dead port, and the settings the user changed are lost.

The existing tests in this suite drive the panel in-process through a station fixture. That covers serial probing, the settings file, and an unreadable settings path. None of them checks what happens when the real program receives a signal. That path is exactly what users hit when the panel runs under a session or service manager. The program probably takes the default disposition and dies on the spot. Then the orderly shutdown that a close performs never runs: the radio is not sent "AI0;" and the settings are not rewritten.

The behaviour I want pinned is "a signal ends the panel as closing does". Closing releases the radio and saves settings, so the signal route should reach that same shutdown instead of skipping it. It should not get a second, parallel cleanup path. The fix itself lives in the program's startup and event handling. This suite only needs to prove the outcome from outside.

That means the test has to run the built binary. Raising a signal inside the test runner would kill the runner, not exercise the panel. So I start the binary from Q9REMOTE_PATH with the offscreen platform, in a temporary working directory. In that directory I place a settings file whose flags probably make it auto-connect, plus a pseudo-terminal linked as "com1" so the panel finds its port. A SimRadio sits behind the pseudo-terminal, and the test records everything the panel writes. The process path, ProcessTimeout and a helper that stops the process with a given signal and waits for it to exit come from programs.h, so I include that header. I still need to check that the helper reports failure if the process does not exit in time.

Each data row carries the signal, the probe answer, the bytes to wait for before signalling, and the bytes expected afterwards. With a radio that always answers, the panel connects and ends on "AI2;". After SIGTERM, SIGINT or SIGHUP, exactly "AI0;" must follow. The awkward case is a radio that never answers. The panel then sits with a warning box open after "q9;q9;". Nobody will click the box, so a shutdown that waits on the dialog's event loop would hang. The signal must still end the process. Nothing more goes to the radio, because it was never switched on, so the expected output after the signal is empty.

For the settings, I write the initial file without a line ending. The saved form ends in "\r\n", so comparing the file afterwards to the same values with CRLF shows it was really written at exit, not merely left alone. I clear the captured bytes just before signalling, so that only what the panel sends during shutdown is compared. QTRY_COMPARE gives the final write time to drain through the pseudo-terminal.

While here, I reflow two long expressions, the message-text concatenation in warnings and the "silent" row of serialProbe_data, to fit the line length. Their meaning stays the same. I also declare the new data function and test slot in the class so QTest picks them up.